The host reads parameter names by their suffixes (" [s]", " [b]", " [r]", " [p3x]" and so on). It also assumes a bound on point coordinates. Both are copied by hand from the module library, so they can drift apart silently. The library should declare the suffixes and the point bound once, so the host reads them from it and stays in step.

Today the host's kind table spells each suffix as a literal string: " [s]", " [b]", " [r]", " [g]", " [a]", and " [p3x]" through " [p3z]". SceneLimits::kMaxCoordinate is a bare 1e6f. Nothing ties these to the library's addParameter naming convention or to how far the module holds point parameters. If either side changes, the host misreads kinds or accepts points outside the range it expects. I'll declare a ParamKindSuffix struct with constexpr strings and a kParamPointBound of 1.0e6f in the library header. The comments go there too: the meaning of each suffix, and that a toggle and a colour's blue share " [b]", so only registration order tells them apart. kMaxCoordinate then aliases kParamPointBound rather than keeping its own copy of the value.

The host's kKinds table should reference Suffix::k… instead of literals, keeping Toggle before Blue. The table stays in enum order so inEnumOrder still holds. A test should pin down that each kind maps to the library's suffix, that " [b]" resolves to Toggle first, and that kMaxCoordinate equals kParamPointBound. Any other hard-coded suffix strings elsewhere in the host probably need a look.